When digibord mode is switched on or off while a dialog or other secondary window is open, that window does not behave well. The main window comes forward over it, so the user loses the window they were working in and its keyboard focus. The dialog is also centred against the main window's old geometry instead of its new one. Sometimes a dialog ends up at a slightly smaller scale than the screen allows. The window the user is in should stay in front and keep the keys, sit centred over the resized main window, and get the largest scale that fits.

Today `setOn` rearranges the main window, and `layOut` ends by calling `centreWindows`. That call runs before the main window's geometry is final. In the off branch, `layOut(1)` runs before the window state is restored and before `setFixedSize(m_ordinary)`, so dialogs are centred on the full-screen rectangle and not on the ordinary window. `showFullScreen` and the state change also raise the main window, which pulls it in front of whatever dialog had focus.

I will move `centreWindows` out of `layOut` and call it where the geometry is settled: after `showFullScreen` in the on branch, after `setFixedSize` in the off branch, and after `layOut(scale)` in the event filter's Show/Hide path. Before touching anything I will note `QApplication::activeWindow()` in a `QPointer`, because the window might be destroyed during the switch. At the end, if it still exists and is not `m_main`, I raise and activate it again. There is one more catch. Even after `showFullScreen`, the window manager may not have applied the new geometry yet, so `m_main.geometry()` can still be stale. So when the mode is on and a window's top parent is the main window, `centreWindows` should use the screen geometry instead. Nested dialogs still centre on their own parent, and the depth sort keeps parents placed before their children.

`fittingScale` currently divides a window's pixel size by `Scale::factor()` and keeps the fraction. Rounding at the current scale makes that quotient drift a little from the real size at scale one, which probably skews the computed minimum scale. I will round the width and height to whole pixels. Alongside this, `place` will round edges rather than sizes, and `rescale` will stop treating wrapped or picture labels as text to fit. Together these keep laid-out sizes consistent across scales. Any other caller that relied on `layOut` to centre windows still needs a look.

A test should open a dialog, switch the mode on, and check that the dialog is still the active window and is centred on the screen. It should then switch the mode off and check that the dialog is centred on the main window at its ordinary fixed size. It should also check that toggling the mode with no secondary window leaves the main window active, and that a fixed-size dialog shown while the mode is on gets the same fitting scale whatever scale was current before.